When a record update or delete runs inside a transaction that is already open, it always opens a savepoint of its own, even though it writes with a single statement. Such a write should need no savepoint. If it fails, the outer transaction must refuse to commit so nothing is kept halfway.

Today every Transaction opened at a nested level issues "SAVEPOINT nested", and commit releases it with "RELEASE nested". The destructor rolls back to it, or it marks m_aborted when autocommit shows nothing is left to roll back to. Recordset::update and deleteCurrent open a Transaction around what is basically one statement. That statement is undone by SQLite itself if it fails, so the savepoint costs a round trip and buys nothing. I'll let the caller say how many writes it makes through a Writes argument that defaults to Several, so existing callers keep their savepoints. With OneStatement at a nested level, no savepoint is opened and an m_savepoint flag records this. Commit then skips RELEASE.

The edge case is failure after the statement has run. There is then no savepoint to roll back to, so the destructor must treat a missing savepoint like autocommit and set m_aborted, which means the outer transaction cannot commit. At level 0 nothing changes. The header comment should state this contract. A test should open an outer transaction and insert one row, then fail a duplicate-key insert. It should check that the refused row is still staged as typed, that outer.commit throws, that no row or maintenance entry survives, and that a later update succeeds from a fresh start.